The spectrum bar graphs (the screen bars and the corner bars) advance once per rendered frame using whatever Spectrum the frame loop published. As a result, their peaks and decay depend on the frame rate. A capture at 30 fps looks different from live playback at 60 fps. The bars should look the same at the same demo time whatever the frame rate, which means effects need to sample the music's spectrum at arbitrary times of their own without disturbing the frame's published Spectrum.

At present GetSpectrum and GetSpectrumAt both write into the global Spectrum. An effect that wants to step on the demo's own clock, for example 60 steps a second, would have to call GetSpectrumAt for each step. That overwrites what the frame loop published and what other effects read, and the effect would also need to know which stream is playing. I want a sampler that takes only a time and a caller-owned span. It analyses the stream most recently passed to GetSpectrum or GetSpectrumAt, so both of those remember it in AnalysedStream. Recording it there seems cleaner than threading the stream through every effect. GetSpectrum(0) records 0, which makes the sampler return zeros, and that fits "no music". It is called several times a frame, so it must not allocate. It writes into the given span through the shared Analyzer(), and TMusicFft::Analyze now fills at most the span's size instead of asserting at least Bands.

For edge cases: with no channel, or a frame whose magnitude is not below 1e15 (including NaN, which the negated comparison catches), I zero the span. Converting that to int64_t could overflow, and such positions are silence anyway. A test should pin down three things. The sampled bands must equal what GetSpectrumAt puts in Spectrum at the same time. Spectrum must be left untouched. After GetSpectrum(0) the result must be all zeros. The bar graph users (TVessmar, TSynth) then pass DemoTime and BarTime instead of FrameTime, and the graph tests check that peaks match across frame rates.